The keyboard soak test visits every stop of the keyboard topic and throws input at each page. Today, on every page other than the chooser and the grade entry, the "helpful" move is just a random character. The test therefore only proves that nothing crashes. It never shows that a learner pressing sensible keys actually gets through practice steps, the info page or the evaluation. The test should also fail if the helpful moves stop moving the learner forward. Its parameterised instances should carry readable stop names instead of bare indices.

In the soak test's helper, the chooser is handled by clicking back into the topic, and the grade page by clearing the field and entering "elsős". Everything else falls to RandomCharacter(). On the practice page (TBillentyuzet), the info page (TBillInfo) and the evaluation (TErtekeles), the "helpful" branch is therefore no more helpful than the random one. The loop over Events asserts only that a page exists and that the last page is a topic page or ModulValaszt. A regression that traps the learner on one step would pass unnoticed.

I'll give each of those pages a real move. The practice page exposes Step(), so I'll map each step name to the input it asks for. "T", "SHIFT", "FELSO", "ALSO" and "HÁROMBILL" are typed as text ("t", "T", "§", "@", "~"). "CAPSLOCK", "NUMLOCK" and "ESC" are pressed as keys. I'll keep these as two small tables of name pairs rather than a chain of ifs, so adding a step is one entry. The step names hold non-ASCII text, so I'll compare them through QString::fromUtf8. An unknown step does nothing instead of guessing, and the random moves still run. On the info page I press Return and type "t". On the evaluation I call Continue(). I'm dropping the RandomCharacter() fallback from this branch because random input is already covered elsewhere in the loop.

To pin progress down, I'll count each time the current page or the practice step differs from the previous iteration. I'll hold the last page in a QPointer<TBaseForm>, since pages get destroyed while navigating and a raw pointer could dangle or be reused. The step is empty when the page isn't a TBillentyuzet. At the end I'll expect progress of at least 4 and print the visited list on failure. The first iteration always counts, because lastPage starts null. Returning to an earlier page also counts, which is acceptable for a lower bound. The threshold stays modest because each parameter starts at a different stop, and the closing stop has little road left.

The instantiation gets a name generator, StopName, which maps each TKeyboardStop to a word such as "Hunt" or "Closing". It lives in the shared keyboard course header, and the module test will use it as well. Its table has to stay in step with AllKeyboardStops(). The test itself should show that, for every starting stop, the targeted moves change the page or step state at least four times within the event budget.